Reading a COM number from a port's display name, and the vendor and product ids from a hardware id, should accept plain digits only: decimal for the COM number, hexadecimal for the USB ids. Today the rules are only pinned down for ordinary names. Signs, a "0x" prefix, blanks, values too large to hold, or non-ASCII digits must not yield a port number or id. Otherwise an odd device name could be matched to the wrong port or device.

The rules behind comNumberOfDisplayName and vendorAndProductOfHardwareId probably hand the text after "COM", "VID_" or "PID_" to a general number conversion. Such a conversion takes more than digits. It may skip surrounding blanks, accept a leading sign, read a "0x" prefix in base 16, or read other Unicode digits. The existing rows cover only well-formed names and absent parts, such as "Printer Port (LPT1)" giving -1 or "ACPI\\PNP0501" giving zero ids. Nothing yet states what should happen to these looser forms. I want the rule to be plain: an ASCII digit string in the expected base, or nothing.

For the COM number, I pin that a leading zero still counts ("COM05" gives 5) and that "COM0" gives 0. Anything else gives -1: "-0", "+5", a blank before or after the number, "0x1F", the Arabic-Indic digit three, and a number too large for an int such as 99999999999. "-0" matters because a conversion would quietly turn it into 0. For the hardware id, a bad part gives 0 for that part alone, and the other part is still read. So "PID_-9" keeps vendor 0x1A86, "VID_0x1F" keeps product 0x0001, and a blank after "VID_" keeps product 0x7523. With signs on both parts, both come out 0. The existing "VID_04" row, which gives 0x04, must still pass, so short digit runs stay valid.

This goes with the stricter announcement parse in the TCP device search, which also now accepts only the documented form. Whether the parsing code behind these two rules already meets these rows still needs a look.